Tavrel today runs only the command-line jobs, "DOC /F" to format and "DOC /P" to print, then exits with their code. It has no window, so a user starting it without arguments gets nothing useful. The program should open its main window and run these jobs from there. "DOC /F" should format and end, and "DOC /P" should print and end. It must still work in scripts and on machines without a display. There the window runs offscreen, boxes and messages go to the console, and the exit code still reports how the job went.

Right now main converts each argument with a local ArgumentText helper. That helper turns UTF-8 into cp1252 when every character fits and otherwise keeps the original bytes. main then builds a TavrelEnvironment with the program directory, the printer from PRINTER or LPDEST, and the console. It hands all of this to RunTavrelCommandLine and returns that result's ExitCode. There is no QApplication and no window, so the program is only a batch tool.

I want the main window to own the jobs, so main has to create a QApplication, build tavrel::MainWindow from the args and env, show it, run the event loop, and return window.ExitCode(). OnClosed quits the application, and the window decides when a /F or /P job is finished and closes itself. ArgumentText moves into command_line so the window's own parsing can share it with main, and main stops needing platform/text.h. I pass a qtArgc of 1 to QApplication so Qt never sees or eats our arguments. They are already taken into the args vector, and something like "/F" should not be read as a Qt option. The other way would be to keep calling RunTavrelCommandLine for /F and /P and only open a window otherwise. That would leave two code paths for the same jobs, so I route everything through the window.

The headless case is the tricky one. platform::gui::prepare_display presumably picks the offscreen platform when no screen exists and reports that. Only then do I set env.Console. The job control treats a set Console as "the console reports beside the window", and with a real screen the boxes are the right place instead. The offscreen plugin prints warnings about window hints that mean nothing to a user. So in headless mode I install a message handler that drops debug, info and warning messages and writes anything more severe to stderr. ShowProgress still follows isatty(1). The console object must outlive the window, which it does since it is declared first. Exceptions are still caught and reported as before.

Tests should pin several things. Arguments are converted identically after the move. A headless "DOC /F" runs to completion and exits with the job's code rather than a fixed value. Offscreen warnings do not reach stderr, but critical messages do. Qt-looking arguments are not consumed. Starting without a job leaves the window open until the user closes it.